The colour quantizer's learning step is being reworked to run faster, and its output must stay identical to libgd's, both palette and indices. The current tests would not catch some ways a faster version could drift. Every palette size in the list fills whole groups of eight entries, so a version that handles the network in blocks is never tested on a size that leaves a partial block. No picture makes the network learn the same entry twice. Ties in the final copy and a transparent index on an entry that is not reused also go untested.

Today the learning network keeps one plane per channel of plain int arrays. The radius falloff sits in a table indexed from INIT_RAD, and firstMinimum scans for the least distance and returns the first index that has it. I am moving this to eight-neuron vectors, two halves where the hardware holds four. The planes are padded to whole vectors with neurons placed too far from any colour to win, and nothing moves them. That padding is where a mismatch would hide. The existing "16 entries" case is an exact multiple of eight, so it never runs with padding. Rather than add yet another noise case, I am changing it to 13 entries, which leaves three padded lanes in the second vector and keeps the same picture and sample step. Several other cases probably also fill whole vectors, so this one is needed.

The second risk is ties. When two neurons are equally close, the vector search must still pick the lowest index, as the scalar first-minimum scan does. A grey ramp is a good trigger for this. NeuQuant ends up learning some entries twice, and libgd's final copy gives equal entries a single index. I am adding a 134 by 75 ramp with 64 entries and every fifth pixel learnt. The ramp sets each channel to x * 255 / w, so it walks through evenly spaced greys.

A transparent colour interacts with that copy too. The existing transparent case notes that libgd's final copy reads the transparent index as a palette entry. So I am running the same ramp again with transparent set to 61, which is probably the one entry the copy does not give out again. The tests must pin down the exact palette and indices against libgd for all of these cases, not just close colours.